The unit cache keeps its own hand-written hash table of small slots: probing, growing, the free marker and the tag-then-full-hash check. The player's style-group index carries much the same logic, so the two copies must be kept correct separately and are tested separately. I want the unit cache to rely on one shared, tested index keyed by 64-bit hashes. Lookups must still read one slot and then the unit, sweeps must still keep only recently drawn units, and what the cache returns must not change. This makes one tested table serve both places.

Today UnitCache holds a vector of 8-byte Slot entries, each a 32-bit tag taken from the hash's high half plus an index into entries_, with kFree marking empty slots. SlotOf probes linearly from a home slot and stops at a free slot, or at one whose tag matches and whose entry's full Key.Hash matches too. Rebuild sizes the table itself, starting at 64 and doubling until it reaches the requested capacity, so callers pass twice the units they expect. Reserve therefore calls Rebuild with a keep-everything predicate whenever the table would be more than half full. That walks and compacts entries_ just to grow the table. Find has to guard against an empty vector.

I'll replace all of this with platform::TaggedIndex<kFewestSlots> from platform/base/tagged_index.h, with kFewestSlots set to 64 to match today's smallest table. The player's group index probably has the same shape, so one shared type removes a duplicate. It takes a callback that maps an index to its full hash, so I'll add HashOf(), a lambda over entries_[index].Key.Hash, and pass it to Find, Assign, Insert and Reserve. Rebuild keeps its compaction, but then calls index_.Reset(expected) and Assign for each kept entry. Since the index now applies the half-full rule itself, Rebuild takes the expected unit count. EndShape then passes drawn instead of drawn * 2. Reserve becomes a single index_.Reserve call, and growing no longer rewrites entries_.

Some edge cases need care. Find before any Reserve must get kNone from an empty index, not probe a zero-sized mask. Adopt relies on Insert returning the index already held when a unit with the same hash exists, and the new index otherwise. A returned value equal to entries_.size() means a fresh entry to emplace. Any other value means another key with that hash gives way, and generation_ still increments. Two different hashes that share a high half must still be told apart by the full hash. The climits and vector includes are no longer needed.

The randomized group-index test, which checks the index against a map while keys crowd a few home slots or share one high half, leaves the player tests. It should probably be pointed at the shared index instead, since that is where lookup correctness now lives. For UnitCache I'd check that Find, Adopt after hash collisions, and sweeps in EndShape behave as before.